The zlib build of the frame CRC-32 carries its own loop that feeds large buffers to zlib in pieces, because the classic entry point takes an unsigned int length. That workaround is clutter; the CRC should be computed over the whole span in one call, giving identical checksums.

In the DEMO_CRC32_FROM_ZLIB branch, Crc32 seeds with crc32(0L, Z_NULL, 0) and walks the span in kPiece chunks of 1u << 30 bytes. Each chunk length is clamped with std::min and cast to uInt. It exists only because crc32 takes uInt. zlib also provides crc32_z, which takes a z_size_t length, so the span's size can go straight in. The whole branch collapses to one call cast to std::uint32_t, and <algorithm> is no longer needed once std::min goes. crc32_z probably needs a newer zlib than plain crc32, so the build's minimum zlib version still needs a look.

A zero initial value with an empty buffer gives the same result as the old seeding, so empty frames are unaffected. A test should pin down that this branch returns the same values as the table fallback and the carry-less path for the empty span, the standard check string, and a multi-byte frame.